Clearing everything only unchecks the "Load Register On Change" box when it goes through the main window's own wrapper; the shared clear-all logic leaves the box as it was. Any clear should reset the box, and clicking the caption should toggle it.

Today frmAutoControls::ClearAll calls velk::ClearAll(state_) and then unchecks chkAutoLoad itself. So the box is reset only when that wrapper is the caller. Any code that calls the free ClearAll on the state directly leaves the box ticked, even though the device and its pages are gone. The window should not own part of the reset. I will let the state logic ask the view to uncheck the box, by implementing UncheckLoadOnChange as an override. That means the base view interface needs the matching declaration, and the free ClearAll probably has to call it; both still need a look. Once that is done, the wrapper has no purpose and goes.

setChecked(false) does not emit clicked, so chkAutoLoadClick will not run. state.loadOnChange must therefore be cleared by the state logic itself, and I need to check that it is. The caption becomes a separate lblAutoLoad, and its event filter forwards a left-button release to chkAutoLoad->click(). The test should pin down that a click on the caption ticks the box and sets state.loadOnChange. The clear-all test now calls ClearAll(state) directly.